When error logging is switched on, every "Exception at …" section in the log file gets an Address entry, but it is always zero. The log should record where the error was actually raised, so that a report from a user can point back to the code that failed rather than carrying a placeholder that tells us nothing.

Today the TErrorLog constructor installs an error handler through VocantaApplication::set_error_handler that calls handle_exception(m) with only the message. The address parameter therefore takes its default of 0, and add_error_section writes that 0 into the Address key. The existing test only checks that the value is 8 characters long, which "00000000" satisfies, so the problem goes unnoticed. The error handler's signature passes just a QString, so the address has to come from somewhere else. I plan to capture it at throw time and expose a query for the most recent throw address in a small platform header. That keeps VocantaApplication::handle_error and every caller unchanged, whereas widening the handler signature would ripple through all of them. The lambda then passes that value as the second argument. While I am here, I will switch the address parameter of handle_exception and add_error_section from unsigned long long to std::uint64_t, with <cstdint> included, so the width is explicit.

The test needs a real throw for any address to exist. It should throw a VocantaError, catch it as std::exception, and hand e.what() to handle_error. It should then assert that Address is still 8 characters and that it is not "00000000". If no throw has happened yet, the value probably stays 0, which the header comment already calls "unknown". I still need to check how the capture behaves on each platform and with nested throws.